A printer memory loaded from a file older than the journals, with no "mf" or "mfd" line, cannot survive a save and reload. It is written out with "mf=-1" and "mfd=-1", and the loader then rejects the file. Such memories should write out in a form that reads back to the same state, so older saves keep working.

When a memory is deserialized from a file that predates the journals, mfd_bytes and mf_bytes are probably left at -1 as a sentinel. SerializeMemory always emits the "mfd" and "mf" lines and casts those fields to long long, so the output carries -1. I gather the loader no longer accepts negative sizes there, and fuzzing turned up the failed reload. I could relax the loader so it takes -1 back. I would rather have the writer reproduce the old layout and leave the lines out when the value is negative. That way the written file looks like the file that was read, and the loader's stricter check stays in place. The line after them, ChecksumLine(out), is computed over whatever has been written, so the checksum stays consistent.

The two fields are independent, and the test drops each line separately to cover both. It starts from a normal sale's memory and strips one line with Resealed(WithoutLine(...)). It asserts that the memory loads, serializes, and loads again. The second serialization should equal the first, and mf_bytes and mfd_bytes should survive the round trip unchanged.